A sync pass can catch a note while an editor is saving it, for example after the file has been truncated but before the new text is written, and then take that empty or partial text as what the user wrote. Notes should be taken only once they have been left unchanged for a short while. A note still being saved should be skipped and picked up by a later run. Replacing or removing a note should go ahead only if the file is still the exact one that was read. Otherwise a save made in between can be lost.

Today `readExact` checks that the entry is a readable file or link inside the root, reads the bytes and keeps them if they are well-formed UTF-8. Nothing tells a finished note from one caught mid-save. `writeOver` hands `placeStagedOver` a `textDigest(current)`, so the file is replaced whenever its content matches `current`, and the staged path does the same. A digest only compares text. It cannot tell that the file was rewritten between our read and our write, and the read itself may already have been a torn save.

I will split the readability check into `readable()` and keep the last read on the handle in a mutable `read_`, holding the text and its `FileVersion`. It is reset at the start of every read, so a failed read never leaves a stale version behind. A new `readSettled` goes through `NativeFiles::readSettled`, which waits out the location's settle time. It reports `saving` when the note is still changing, and it ignores versions the location knows it wrote itself. For that, `writeOver` records `location->ours(written)` after placing. `versionHolding(current)` returns the version from the last read if it saw `current`; otherwise it re-reads, and gives none when the note no longer holds `current`. That version, not a digest, goes to `placeStagedOver` and into the staged record, and `removeOver` will likewise remove only the version last read.

The settle time is a new constructor argument on `NativeNotesLocation`, defaulting to zero so that existing callers and tests keep reading at once. The headless opener passes `kSaveSettle`, one second. The comment on it ties that to the 0.2 s longest observed gap within a save and the 3 s of quiet before a run. Tests should check these cases. A note truncated and then written within the window is not taken. A note that keeps changing reports `saving`. A write or remove fails once the file has been rewritten after our read, even to the same text. Our own placed write does not count as a user save.